The program's settings, its MCP tools and the commands they start each read the process environment on their own, through getenv or setenv. That makes the tools hard to test or fuzz without changing global process state. The environment should be read once at startup, and every part should take that one copy so its behaviour follows from what it is given.

Today ReadSettings takes a std::function<std::string(const char*)> called getenv, and ProgramMain passes strings::Getenv. RegisterTools gets no environment at all, so the tools and mirrored runs probably reach for the process environment themselves. The fuzz harness has to call ::setenv for HOME and KELVRIN_NO_KEYRING before it builds a server, which changes state for the whole process. I want ProgramMain to build one base::Environment from the process and pass it to ReadSettings, RegisterTools, the tool registrars, cmdmirror::RegisterAll and the rootFlags defaults. The CLI's main does the same for Execute and the self-update helpers.

A getter callback would still work for settings. But the tools and mirrored commands need a whole environment they can hold on to and hand to child runs, so a shared value type fits better than a function. In this header that means swapping the parameter for const base::Environment& and including environment.h. A variable that is not set must still read as "", so EnvDuration falls back as before. Tests should check that an empty Environment gives stdio and the defaults, and that set values override them.